When a dialog's help button ("ayuda") is pressed while the dialog is waiting, for example the entry dialog that F1 opens in the 2D plot window, the help window appears but the user can't use it. The modal dialog keeps every key and click away from it, so it can't be paged or scrolled until the dialog is closed. The help should come up in front of both the window and the dialog and take the user's input while the dialog waits. It should also stay open, and still work, after the dialog closes. Help that can't be read while it's needed is useless.

Today the help page is displayed through `helpWindow.Show(TShowCmd::Show)`. That only makes the widget visible. When a modal dialog is active, Qt blocks input to every window except the dialog and the windows that belong to it, and the help window belongs to neither. So it may show up behind the dialog and can't receive PgDn or clicks. Raising and activating it is not enough, because the modal block still applies. The window has to count as belonging to the dialog. I'll add a `TWindow::ShowInFront()` that shows the top-level widget, with `showNormal` if it is minimized. If `QApplication::activeModalWidget()` is some other window that is not a child of ours, it sets the dialog's `QWindow` as our window's transient parent. Then it raises and activates the window. `ShowHelpPage` will call it instead of `Show`.

I'll attach the window to the dialog only after it has been shown. My reasoning is that the window manager reads ownership when the window is mapped, so it should still stack the two windows freely, and a click on either should bring it to the front. Qt, meanwhile, lets input through to the window. Reparenting the widget itself, or making the help a child dialog, would tie the help's lifetime to the dialog. The help has to outlive it.

That means the link has to be undone. I'll mark the lent window with a property, `marlith_lent_to_dialog`, set only when I change its transient parent. In `DestroyWidget`, before hiding the dialog's widget, I'll walk the top-level widgets. For each one whose transient parent is this dialog's window and that carries the mark, I'll clear the mark and the transient parent. Checking the mark leaves genuinely owned transients alone. If the window is already the dialog's transient, it is not marked, so it is not given back either.

The test should open the explicit-entry dialog with a real modal wait (template "EQUA201") and press the help button. It should check that the help is visible and active and that PgDn moves its first visible line. It should then cancel the dialog and check that the help is still open and still pages.